Writing the network settings sends whatever the fields happen to hold. A DHCP time of 300 reaches the module as 44, a MAC byte of "1FF" as FF, an empty or non-hex MAC field as 0, and an unreadable IP part or port as 0. A MAC field that is bad is only noticed after several blocks have already been written. The result is a module at an address nobody typed. Each field should be checked against its range before anything is sent. A bad field should stop the write, name the allowed range and put the focus on that field. The serial write should refuse a device id the line cannot address.

Today OnBnClickedWriteNet reads its numbers through ItemInt, which returns 0 whenever ParseInt fails. The DHCP time is then masked with 0xFF, so "300" silently becomes 44. The IP, mask, gateway and both ports pass straight into Kvlab_WriteClientNetInfo with no range check at all. The MAC bytes go through LeadingHexByte, which keeps the low 8 bits of whatever leading hex digits it finds: "1FF" becomes FF, and "" or "zz" become 0. Those MAC bytes are read only near the end, after the DHCP, net info and the blocks that follow have already gone out. None of these cases tells the user anything, and a module can end up half-rewritten with values nobody typed.

I want every number the group sends to be taken and checked before the first Kvlab call. If any field fails, the function returns with nothing written. The checks are 0..255 for the DHCP time and each IP, mask and gateway octet, 0..65535 for the command and data ports, and exactly one or two hex digits for each MAC byte. The refusal should look like the one the data exchange already gives. I'll factor dialogkit's DataExchange::Fail into a free RefuseField, which shows the warning and focuses and selects the line edit, and a RangeMessage that builds the existing range text. Then DataExchange::Fail and MinMaxInt/MinMaxUInt use them too, and the messages stay identical. A small TakeNumber helper combines ParseInt, the bounds and the refusal. I'm not routing these fields through UpdateData, because they are read straight from item text rather than bound to members. Clamping would repeat the current problem in a different form, and checking each field just before its own call would still leave the module partly written.

For MAC bytes, the message is the hex one, "请输入一个介于 00 和 FF 之间的十六进制数。". Empty text and anything longer than two characters are refused, and either case is accepted. I'll write HexDigit with explicit '0'..'9' ranges instead of QChar::isDigit plus the ASCII guard. Decimal fields keep ParseInt's tolerance, so " 7 " and "+5" still go out as 7 and 5. Since ItemInt no longer has callers, I'll remove it, and its declaration in the header needs to go as well.

OnBnClickedWriteRtu currently takes m_nDeviceId after UpdateData(true) and masks it with 0xFF. A device id outside what a serial line can address is refused by the driver, so a module given one would be lost to the bench. I'll check field 1130 against 1..247, held in a named constant, before UpdateData runs. That stops the write with the exchange's range message. The remaining RTU fields go through the exchange as before, and I still need to check how UpdateData's own checks interact with this one.

The existing test fixture fills the MAC with "1FF", "", "zz" and the DHCP time with "300". All of those become refusals, so the fixture switches to valid values ("FF", "0", "00", "44"). The expected bytes stay the same, except that the DHCP value is now simply 44 as typed.

Tests should pin down several things. The success path writes the blocks in call order: DHCP time, IP, mask, gateway, command port, data port, serial number, device name, MAC. The range edges (255, 0, 65535) and single-digit or mixed-case hex bytes go out exactly as typed. For each invalid case (out of range, negative, empty, unparsable, three hex digits, non-hex), the test should check four things: no write request at all, the range message in a box, focus on that field, and no success line logged. For the RTU path, ids 0 and 248 should be refused with the 1..247 message, and nothing should be sent.